Large projects are hard to read in the chart, because it draws every function together and there is no way to narrow it down. I want a View menu option that charts only the function holding the selected node. The chart should follow the selection as it moves. The choice should still be set the next time the program starts.

The View menu in MainActions::build holds a checkable "Readable chart" action with a status tip, and next to it are other view toggles, such as shrink to fit. I want the new mode to work the same way. It will be a checkable action added to the same View menu, just before the Run menu is built. It gets a status tip that explains it charts only the function containing the selection and follows it. Its object name is "OneFunctionAtATime1", given through makeAction like the others. I'm using a toggle rather than a separate command, because it is an ongoing viewing mode, not a one-off action.

Other code has to change too. The settings get a OneFunctionAtATime flag, read with readBool and saved by itself when toggled. TMainForm sets the action's check state from the settings before connecting it, and passes the state to the session on start and on every toggle. Saving can fail, so that path should show a status message. A test should check that the action starts checked from the saved setting, and that toggling it changes both the session and the file.